A PNG of a few hundred bytes can declare a chunk far larger than the file, such as a text chunk claiming about 1.4 GB. Today such a file is handed on to the decoding library, which tries to allocate the declared size before it notices the data is missing. These files should be refused up front with a plain error saying a chunk runs past the end of the file. Separately, the CRC-mismatch error should not put a chunk type made of non-letter bytes into the message.

`walkPngChunks` already spots a chunk whose declared length exceeds 0x7FFFFFFF or the bytes left in the file. When it does, it simply returns with `sound` still false, and `decodePng` only stops early when `corrupted` is set. So an overrunning chunk falls through to the general decode path, where the library probably allocates the declared length first. I want the walk to record this case explicitly as an `overrun` flag on `PngChunks`, and `decodePng` to return "PNG: a chunk runs past the end of the file". The check belongs in the walk that has already measured the length. Patching the library call would be too late. Rejecting every file that is not `sound` would be too broad, because ancillary CRC mismatches and missing IEND presumably still go to the library on purpose. The walk stops at the first problem, so `overrun` and `corrupted` never both get set, and the order of the two checks in `decodePng` does not matter.

While I'm in here, the CRC message copies the four type bytes straight into the error text. A damaged type field can hold any bytes. I now check that all four are letters. If they are, the message names "the XXXX chunk" as before, still only for critical chunks. If they are not, the message just says "a chunk" and the file is refused, because without letters the critical/ancillary bit means nothing. `corrupted` now holds the whole phrase, and the message in `decodePng` changes to match.

The test adds a 4×4 PNG with a tEXt chunk inserted right after IHDR whose length field is 0x54450003. It should be refused before any decoding is attempted. A follow-up case with a non-letter type and a bad CRC would pin down the "a chunk" wording.